The control-description table analysis sends its debug, info, warning and error messages straight to the process-wide logging functions. The severity prefixes "[= WARNING =]" and "[** ERROR **]" are written by hand into the message text. As a result, a map analysis cannot collect its own messages. A run cannot tally warnings and errors for one map or one station, and tests cannot capture what was reported. These messages should go through the same per-map reporting channel that the rest of the map analysis is moving to. The visible wording should stay the same, and severity should be carried as severity, not as text.

DescriptionTable works against the map object it holds as m_. It finds the frame of the description table, sets column edges, classifies symbol instances into rows, estimates the number of tasks and settles them. All along the way it calls the free functions LogDebug, LogInfo, LogWarning and LogError. The warnings and the one error carry literal "[= WARNING =]" and "[** ERROR **]" prefixes inside their format strings. Nothing ties these messages to the map being processed, so a caller cannot tell which run produced them or count them per run.

The rest of the codebase is switching over to a diagnostics object that the owner supplies. CircleMatcher now reports through m_.Diag(). The configuration reader uses doc_.Diag() and passes a Diagnostics& into SetFromFile. CompetitionRun takes a Diagnostics& in its constructor, builds a DiagnosticsTally over it, and routes the svg, surface and output objects into a diagnostics sink. DescriptionTable already holds the map, so the obvious route is m_.Diag(). I could add a Diagnostics& member or a parameter to Run, but that would mean a second path to the same sink with no benefit. Going through m_ also keeps the table consistent with CircleMatcher, which lives on the same map.

Each call maps directly onto Debug, Info, Warning or Error. The format strings and arguments stay as they are, except that I strip the hand-written severity prefixes. The other converted files drop those prefixes in the same way ("Cannot find control circles…", "Unrecognized line #%d…"), so the Diagnostics methods probably add the marker themselves. I should confirm that before relying on it, so the user-visible text of warnings like the column H notice and the missing-description notice stays the same. The "Too many symbols in row #%d (more than %d)" error keeps its wording and arguments. It still fires only once per row, when that row's k reaches kRowEntries + 1, because that condition does not change.

There are a few details to keep intact. ClassifyInstance passes doubles x and y alongside ints, and Estimate casts row to int. The variadic format must keep matching, so I keep every static_cast<double> and static_cast<int> exactly as they are. SettleTasks still chooses Info for estimates from 3 to 6 inclusive and Warning otherwise. The estimate-range logic is untouched. The early return in FindFrame when d3 <= 0 or the horizontal or vertical sets are missing or too small still logs a debug line and returns false.

Beyond this file, CKibMap needs a Diag() accessor, which CircleMatcher already uses, and whatever owns the map has to have attached a diagnostics sink before DescriptionTable::Run executes. Those pieces are being done alongside. I should check that no include in this file is left only for the old log functions. Removing it is optional, since other code may still need it.

A test should build a map with a deliberately broken description table, such as one with no horizontal or vertical lines, run DescriptionTable::Run, and assert that exactly one warning about missing or incomplete control descriptions is recorded in the map's diagnostics. It should also check that the recorded text does not repeat the "[= WARNING =]" prefix. A second case should put more than kRowEntries symbols in one row and assert that a single error is counted. A third should feed an estimate outside 3 to 6 through SettleTasks and check that it is reported as a warning, while an estimate of 4 is reported as info.